The screen today shows only the "Command:" prompt, so the program is unusable as a monitor. It should show the full status screen: a title row with the site name, version, item count and last update time; header rows with the data age, match count, sort mode, active filters and page position; column headings; and one line per host or service on the current page, coloured by state level when colour is on. The layout must follow the terminal's current size, and no text may wrap onto another row or run off the screen, even on very small or resized terminals.

Right now draw_screen clears stdscr, hides the cursor and writes "Command: " at LINES - pad - 1, pad when the move succeeds. That is the whole screen. The selection and text helpers for the status view are declared in screen.h: page size, page start, candidates, the filter walk, width-aware cutting and the header texts. So this function only has to lay the screen out and wire them together.

The main risk is geometry. pad and header_pad are user settings, and positions like COLS - pad - 27 or COLS / 2 - width / 2 + 2 can go negative or past the edge on a narrow terminal. I read LINES and COLS into draw_lines and draw_cols once per redraw, so a resize takes effect on the next draw. I do the arithmetic in long long so large pads cannot overflow. All positioned text goes through one path: skip it if the row or column is off the screen, otherwise cut it with draw_cut to the columns left on that row. Cutting in display columns, not bytes, keeps a UTF-8 character whole, and never writing past the edge means curses never wraps. I could have trusted waddnstr with a byte count, but that would split characters and wrap at the last column.

The title row is an exception. If the site name's position is off the screen, the title still goes at the cursor, the same way keys_label lets later text fall to the cursor. The dash run under "Description" is only drawn when its computed length is positive, and it is capped at draw_cols. The item line's name field is only drawn when COLS - 2 * pad - 38 is positive, and its width is capped at TEXT_SIZE - 1 because the helper works in fixed buffers. Services use service_description alone, since it already begins with the host name. The state level picks the colour pair level + 1; anything outside 0..2 falls back to 1, so an odd value cannot pick a stray pair. When colour is on, I paint every row in the base pair first, then paint each item row in its own pair, and reset to the base pair afterwards.

Ordering matters in two places. The match count comes out of select_walk, so the match text, the page text and num_pages can only be drawn after the walk; the header rows p+1 and p+2 are written last. The prompt must be the final write, because the key handler prints its messages at the cursor, right behind "Command: ". The swipe (move to the bottom, refresh, a 50 ms pause, clear need_swipe) has to happen after wclear and the colour background paint, and before any text is drawn. The candidate list is a static vector reserved to MAX_ITEMS and cleared at the end, so repeated redraws do not reallocate. The debug lines track the values each redraw works out.

I also need to check that the keys code relies on num_pages and cur_page as this function leaves them. The page start helper may lower cur_page, and keys clamps pages below 1.

Tests in a pseudo-terminal should pin down the row positions of the title, headers, headings, item rows and prompt at a standard size. They should check that item rows stop at LINES - pad - 3 and that the page text matches the match count. Tiny terminals, large pad values and a resize must produce no wrapped or stray text. Multi-byte names must be cut without splitting a character. The cursor must end up right after "Command: ".